Identifiers throughout the tip-viewer code use German umlauts and ß (for example Zähler, kNurTextSchriftgröße, mnuTextgrößer, Menüchecken). These non-ASCII names are fragile across compilers, editors and build setups. The wanted outcome is ASCII-only names, with behaviour unchanged, and the plain-text loading tests updated to match.

The plain-text loading tests refer to state().Zähler and key::kNurTextSchriftgröße. The form code, the zoom menu handlers, the option keys and the other test suites use the same umlaut spellings, and so do window-position, RTF zoom and menu names such as kFensterPosHöhe, kRtfTextSchriftgrößePlus and Menüchecken. I am spelling them out in ASCII using the usual German transliteration: ä becomes ae, ö becomes oe, ü becomes ue, ß becomes ss. That keeps the names readable to anyone who knows the original words. Dropping the diacritics, or translating the names into English, would lose that link.

This is a rename only. In this file, the yield checks (51, 102, the remaining count of 120 minus 102, and "33") and the font assertions (Arial, size 14) stay exactly as they are. I need to rename declarations and uses together so the build stays consistent: the counter in the form state, the key constants in core/Options, and the menu IDs and handlers. The include paths are also moving, to services/SettingsStore.h and rtf/RtfReader.h. I should probably check whether the key constants' stored string values change too, because renaming those could orphan saved settings. The existing tests are enough to pin down that behaviour is unchanged.